At startup the engine applies two graphics adjustments: temporary primary on when the OS code is 264, and hardware rendering off when the "no 3D" setting is 1. These go straight to the graphics services table instead of the normal setting path. They should go through that shared path so the engine sees one consistent state.

Right now StartAfterLog calls g_GraphicsServices.setUseTemporaryPrimary(1) when set.osCode == 264. EngineInitCore calls g_GraphicsServices.setHardwareRendering(0) when getNo3DSetting() returns 1. Both reach into the service table directly. Other callers probably use the engine-level setters, which likely do more than flip the flag inside the service, such as keeping the engine's own record of the setting in sync. If so, these two startup paths are the odd ones out, and the engine's view of the setting can disagree with what the graphics layer actually uses. I will route both through the same SetUseTemporaryPrimary and SetHardwareRendering entry points that the rest of the code relies on. Adding a second sync step at each call site would only copy logic that the setters should own.

The conditions stay exactly as they are. In EngineInitCore, set.initialising is already 1 when the hardware-rendering call runs, so I still need to check that the setter behaves correctly during initialisation and does not act too early. The other service calls near these sites, getNo3DSetting and setGraphRestoreHandler, stay on g_GraphicsServices. A test should check two things: with osCode 264, temporary primary is reported as enabled after startup; with the no-3D setting at 1, hardware rendering reads as off both in the engine state and in the graphics layer.